The module host and the OFX test host each carry their own copy of the code that opens a plugin binary, looks up its exported symbols, reports why a load failed, and closes it again. Both copies do this on Windows and POSIX, with the same rule that a bare file name means the file in the current folder. The duplicates can drift apart, and any fix to loading has to be made twice. Both hosts should share one implementation of loading a plugin library, and their behaviour, including the load-failure message, should stay as it is.

Right now ModuleHost's source file defines loadModule, moduleSymbol and loadError in an anonymous namespace, switched between LoadLibraryA/GetProcAddress/GetLastError and dlopen/dlsym/dlerror. It also defines a ModuleCloser deleter that calls FreeLibrary or dlclose, and holds the handle as a unique_ptr<void, ModuleCloser>. The constructor throws "cannot load <path>: <error>" when the handle is null. OfxTestHost has loadBinary, binarySymbol, loadError and a Closer that are nearly word for word the same. The POSIX branch in each prefixes "./" to a path with no '/', so dlopen doesn't search the library path, and opens with RTLD_NOW | RTLD_LOCAL.

I'll move all of this into one RAII class, LoadedLibrary, in modulehost/loaded_library.h, and make it the member type in both headers. I could keep the unique_ptr and share only the free functions, but that still leaves each host writing its own null check, error message and deleter. A class fits better: its constructor takes the path and throws on failure, symbol(name) returns a void* or null, and the destructor closes the handle. ModuleHost then builds module_ straight from modulePath and calls module_.symbol for PluginDataEntryFunction and EffectMain. The existing "lacks an entry point" check stays, because symbol still returns null for a missing export.

The class has to keep several things: the "./" rule, RTLD_NOW | RTLD_LOCAL, and the "cannot load <path>: <error>" message, with the text coming from dlerror or GetLastError. Since the constructor now throws, neither host checks for null any more. The class should not be copyable, since two copies would close the same handle twice. Member order matters in OfxTestHost: module_ comes after registry_ and hostProps_, so it is still built after them. The windows.h and dlfcn.h includes leave both host files, and the build needs loaded_library.cpp compiled into anything that links either host.

Tests should check that loading a path that doesn't exist throws with a message naming the path. A bare file name should resolve in the current folder. A missing symbol should come back as null, so each host reports its own "lacks …" error. Loading and unloading the same binary twice in a row should work.